A chart or diagram can exist with no study attached, and nothing stops the caller from forgetting to call showStudy() on it. That leaves a null study pointer. At shutdown, MainWindow has to disconnect the spin boxes by hand and delete the scene itself, because the widgets can outlive the study. A view should be tied to its study from the moment it is built, and the teardown order should just work.

Today ConvergenceChart, LoadingChart and the scene are built bare, and the study is attached later through showStudy() or show(). Until then `study` is nullptr, and any slot that runs first would use it. MainWindow fills the gap in its destructor. It disconnects every QAbstractSpinBox from itself, because the focused field finishes its edit after the study is gone. It also deletes the scene, which was created without a parent. The root cause is that the study and the views are tied together late and by hand. If the study arrives as a constructor argument, the pointer can never be null. The constructor then makes the fileChanged/lineChanged connections and calls fileChanged() if the study is already loaded. That is the same logic showStudy() has now, only moved.

A setter with a null check would keep both ways of building a chart and keep the hole open. So I remove showStudy() completely. The study and panelingStep are created before the widgets, so they are destroyed before them. The spin box connections can use panelingStep as their context object, so a late editingFinished reaches nothing, and the destructor can go. The tests have to build their charts with the study. loadingFollowsTheLine, convergenceIsTheSweep and secondLoadDropsTheFirstRun should still pass unchanged, which confirms that building a chart with the study behaves the same as attaching it later.